The editor reads the terminal's terminfo entry, but only for the alternate screen, the mouse and the key sequences. For drawing it always sends hard-coded xterm/ANSI sequences: cursor moves, erase to end of line, erase below, reset, bold and the eight colours. A terminal whose entry uses different strings for these, or which lacks some of them, gets sequences it may not understand. Drawing should use the entry's own strings for cursor motion, erasing and colours wherever the entry has them in a usable form, and keep the ANSI forms only where it does not.

Right now `describe_terminal` gets capabilities through `capability`. That helper calls `tigetstr`, treats a null or -1 result as absent, and strips `$<…>` padding. It is used for the alternate screen strings, `kmous` and the key list. No drawing capability is read. The driver's `move`, `erase_to_eol` and `erase_to_eop` write `ESC [ r;c H`, `ESC [ K` and `ESC [ 0J` directly, so whatever the entry says about `cup`, `el`, `ed` or the colour strings is ignored.

The fix is to collect the drawing strings once, when the entry is read, into a `DrawingStrings` that `TerminalDescription` carries. The driver then writes those strings and falls back to ANSI where one is empty. Padding removal is needed both for raw capabilities and for filled-in ones, so I'll split it out as `without_padding`. `capability` becomes a thin wrapper over it, and `filled` runs `tiparm` and then strips padding from the result.

Cursor motion is the awkward case. Calling `tiparm` for every move would be slow, and the driver should not depend on the terminfo library's global state while drawing. The other option is to learn a fixed shape: a prefix, the first number, a separator, the second number, and a suffix, plus the row and column bases and which number comes first. To find that shape I fill `cup` with 1111 and 2222, values that won't collide with anything else in the string. I search for each value plus 0 or plus 1 to detect the base, and the order in which they appear gives `column_first`. A guessed shape is only kept if it reproduces `tiparm`'s output at (0,0), (23,79) and (9,100). Those checks catch entries that aren't plain decimal, such as padded widths, binary-encoded positions or conditionals. When the checks fail or the prefix is empty, `move_before` stays empty and that means the shape is unknown. In that case `move` keeps the ANSI sequence.

For erasing, `el` becomes `erase_line`. `ed` becomes `erase_below`, falling back to `clear`. That fallback is only correct because, as far as I can tell, the driver erases below only from the top corner. I should check that every `erase_to_eop` caller really does. For colours I take `setaf` and `setab` filled in for 0 through 7, plus `sgr0` and `bold`. These come as a complete set or not at all. If either colour capability, `sgr0` or `bold` is missing, I also clear `reset` and `bold`. That way the driver never mixes entry attribute strings with ANSI colours, and it can use a non-empty `reset` as the signal that the entry form is in use.

Other pieces have to follow. The header needs `<array>` and the new struct. `describe_terminal` needs to set `description.drawing`. The driver should copy `drawing` only when `found` is `entry`, so a terminal without an entry keeps pure xterm sequences. `set_foreground` and `set_background` need to branch on the entry form, and I'll add `<algorithm>` for `std::min` and `std::max`.

A test should run the editor under `linux` and `xterm-256color`, type some text, quit, and check that the output contains the strings the terminfo library itself produces for moves, erasing and colours. It should pull those through a helper that calls `setupterm` and `tiparm` for that term, and it should check that the final screen still renders correctly.